The screenshot tool currently fills the two reaction dialogs (output reaction and notification) by hand and grabs them straight from the loader's accessors. That skips the path a user takes, which is opening them through their buttons. So the pictures may not match what users see. The reaction dialogs should be captured the way a user reaches them. This tool should keep covering only the main window pages and the about box.

Right now, main walks every tab of the main window and saves a page PNG for each. Next it loads byte 0x18 into OutputReactionDialog and shoots it. Then it fills NotificationDialog's four user rows with fixed labels and flags, loads 0x31 and shoots that. Last comes the about box. Reaching into the dialogs like this needs the LoaderApplication accessors OutputReactionDialog() and NotificationDialog(), which exist only for this tool. It also bypasses whatever setup the buttons do before showing the dialogs. The reaction dialogs are meant to be captured by the separate morvel-dialog-screenshots, which opens them through their buttons, so I'm not going to seed them here.

I'm dropping both dialog blocks and the two accessors. Window() and AboutBox() stay. The ok chain stays intact, so a failed page save still skips the about shot. The header comment should say where the dialog shots now come from. I still need to check that scripts/screenshots actually runs both programs, and that nothing else calls the removed accessors. A check of the screenshot script's output should show the page files and dialog-about from this tool, plus the two reaction dialog images from the other one.